The "Enter a setup key" screen allows too few key shapes. Under Advanced, Digits offers only 6 or 8 and Period only 30 or 60 seconds. Type is limited to time-based or counter-based. Real services hand out keys outside that range. Steam uses five-character codes, some banks use 7 or 10 digits, and setup links can carry other time steps. Those accounts cannot be typed in by hand today, so users end up with wrong codes or no code at all. The form should accept every digit count and period the app can produce. It should also offer Steam as a type that fixes its own form, so users cannot get that form wrong.

Right now the Advanced section builds four combo boxes with `chooser`, and each one starts at its first pair. Type is totp or hotp. Digits is 6 or 8, and Period is 30 or 60. `chosen` falls back to item 0 when nothing is selected, and that works only because the default is always the first entry. `_save` reads all four through `chosen`. The cause of the problem is simply these hard-coded short lists. The engine probably already takes a wider range, and I want the form to follow the engine's limits, not repeat them.

For digits I keep a combo, filled from `kFewestDigits` to `kMostDigits` in the account limits header. The set is small and discrete, so a drop-down fits. The catch is that 6 is no longer the first entry. So `chooser` gets a start index, and it stores that index on the widget as a property. `chosen` then falls back to that index, not to 0. Using a property keeps the helper free-standing and avoids a side table.

Period is different. The range runs from `kShortestPeriod` to `kLongestPeriod`, which is far too many values for a combo. I switch `_period` to a QSpinBox. It starts at 30, and acceleration is on so that long holds move quickly. The header's member type changes to match, and `_save` reads `_period->value()`. The stylesheet needs a QSpinBox rule that matches the combos' fill, outline, radius and focus border. It also needs a muted colour for disabled controls, which is one more `.arg`.

Steam becomes a third Type entry stored as "steam". Steam's codes come in one form only: SHA-1, five characters, every 30 seconds. So when that type is chosen I set algorithm to index 0, digits to the entry holding 5 and period to 30. Then I disable all three so nothing can drift. When the user switches away from Steam, the old values are gone. I put digits back to its start index, but only when the controls were disabled, meaning we are actually leaving Steam. If I didn't check that, every ordinary type change would wipe the user's digit choice. Algorithm and period stay at SHA-1 and 30, which are their defaults anyway. Because the handler runs on `currentIndexChanged`, picking Steam after other choices still forces the fixed form. Saving then writes whatever the disabled controls show.

Edge cases. `findData(5)` depends on 5 lying inside the limits, and the comment says five is Steam's, so the range must include it. The start index for digits is `6 - kFewestDigits`, which assumes 6 lies in the range. The period spin box cannot go out of range, so saving cannot produce an invalid step.

The test should go past field values and check the codes that come out. One case for each shape: hotp against the RFC 4226 seed, totp SHA-512 at 8 digits, SHA-256 at 7 digits with a 20 s step, 10 digits at 3600 s, and 5 digits. Add a Steam case where SHA-512, 8 digits and 60 s are chosen before switching to Steam, which should still give Steam's published code. To run many cases in one test fixture, the fixture has to reopen the form each time, flushing deferred deletes so the old form's fields are not found by name.